The network loaders (fijarEntradas, fijarEntradaPesos, fijarPesosOculta, fijarTarget) return a plain true/false, and true covers two different outcomes: the table loaded, or it was empty and the arrays were kept. A caller cannot tell those apart without reading the status line. I want each loader to report one of three outcomes: loaded, empty, or refused. Callers that only care about refusal should keep working as they do now.

Today each loader returns false when it refuses the table. That happens when has_non_finite finds a value that is not a finite number, or when pattern_extent rejects a row outside the arrays' bounds. Both cases have already told the user why. The loader returns true both after a real load and after an empty table, where it only sets Text1 to the "vacia" text, shows a box when the warning field says exactly "SI", and leaves the arrays as they were. So "empty" is hidden inside success, and neither callers nor tests can tell it apart. I'll add a three-valued enum, Loaded, Empty and Refused, nested in Network. I prefer it to an extra out-parameter or a separate "was empty" query, which the code gives no natural place for. The private load_* helpers will return it too, so the public wrappers stay one-line forwards.

Every existing caller has to keep its present meaning: only Refused counts as failure. load_all will test each helper against Refused, and so will FrameStore::reload and SampleSets::trama_aleatoria. Anything else that calls these loaders probably needs a look for a bool conversion, which a scoped enum will no longer allow. The header comment has to describe the three outcomes. The tests should check Loaded on normal loads and Empty for every loader after the table is cleared, with the "si"/"SI" message cases still as before.